At start the program builds a second plane-settings dialog that is never shown. Its only job is to read the stored plane settings into the practice plane. It costs a full widget tree, adds a window owned by the main window, and forces the tests to build and poke at that hidden dialog. The practice plane should still start from the stored values, clamped and checked the same way as the main plane, with any bad stored text reported once in the error box. It should not need a dialog that nobody ever sees.

Right now `TfrmSetCood2` is an empty subclass of `PlaneSettingsDialog`, created in `CreateForms` on `Program().PracticePlane`. Its constructor runs `LoadPlaneSettings` under `Guarded`, clamped to `largestPlaneSize()`, and writes the result into the practice plane. After that the dialog just sits hidden. The tests in this file build a `TfrmSetCood2` wherever they need the practice plane loaded. They then check its widgets, for example `spnYohaku` at 3 and `edtSizeX` at "256", and that `practice.isHidden()`.

The loading is the only part that matters, so I want it available without a widget. I will pull out a free function, `LoadHeldPlaneSettings(store, holder)`, that wraps `LoadPlaneSettings` in `Guarded`. The dialog's constructor will call it too, so both planes go through exactly the same path: the same clamping and the same error box. For the size limit I plan to use `Program().PlaneDefaultSize`. It probably matches what `largestPlaneSize()` returns, but I need to check that before I switch the dialog over. Otherwise the main plane's clamping could quietly change. `CreateForms` then calls the function for the practice plane instead of making the dialog. The `PracticePlane` comment in `ProgramState` should say "as stored when the program started" rather than refer to a second dialog.

In this file, every `TfrmSetCood2 practice(...)` becomes a call to `LoadHeldPlaneSettings` on the same store and `Program().PracticePlane`. The assertions on the hidden dialog's widgets have no object left to check, so they go. What stays is what matters. `Program().PracticePlane` still equals the expected settings in the second-instance test. It is unchanged by edits in the main dialog, compared with `before`. The prompt texts still list each "'x' は整数ではありません" message exactly once, even though the practice plane reads the same bad value.

That "reported once" case is the one to pin down. Here both the main dialog and the practice load read the same bad value. Elsewhere, the startup test in the other file expects a single message from the whole `CreateForms`. I should look into why one message comes out and make sure the tests keep asserting it.